When a scene object fails its reset, the engine removes it and shows the fixed "during obejct reset()" box. The headless runner gives no way to learn which object was dropped. Headless callers and tests need that object's name so they can report or check it.

The engine is gaining a Host hook, objectRemoved, that passes the demangled class name. It runs on the render thread after the message box, and the default does nothing. HeadlessHost currently overrides only messageBox, reportProgress and the window calls, so the name never reaches anyone driving the headless runner. I want HeadlessHost to override objectRemoved and forward the name to a callback the caller sets. This follows the way _onPresented already hands frame events outward. Hard-wiring a print or storing a list inside the host would force one policy on every caller.

If no callback is set, the call does nothing, so existing callers stay unaffected. The callback runs on the render thread, and I'll say so in the header comment. That means whatever the caller captures needs its own synchronisation. A test should make an object throw in reset and check that the callback gets that object's demangled class name exactly once.